The application asks the print server for its default printer at startup, while the window comes up, even if the user never prints. A slow or unreachable print server then delays or disturbs startup. The print server should be contacted only when something actually prints or lists printers, and never during plain startup.

Right now main builds a QtPrinter at startup and installs it with setPrinterObject. printer() just returns the installed object, or raises ErrPrinterInfo with "No printer object is installed" if there is none. Building the QtPrinter asks the print system for its default printer, so every run pays that cost. I want to register a factory instead, and have printer() run it the first time it is called. I keep setPrinterObject, because tests install a RecordingPrinter through it. Both setters have to clear each other: installing an object drops any pending factory, and setting a factory resets the installed object.

The main edge case is a factory that fails or raises. I move the factory out and clear it before I call it. That way it is never retried on later calls, which then get the usual "No printer object is installed" error. I also move the CUPS headers behind a loaded library, which is outside this file. A test should check that the factory does not run until printer() is called, that it runs only once, and that setPrinterObject cancels a pending factory.